Screens report database failures in different ways. The central command guard recovers a lost connection, but the search window's choice only shows the error text: it gives the catalogue's "in use" message for a busy row, and otherwise the raw text, even when the connection has dropped. So the user gets a bare error instead of the reconnect prompt. Every screen should handle a database failure the same way: offer reconnection on a lost connection, show the catalogue's in-use message for a busy row, and show the error's own text otherwise.

Right now the guarded() catch block decides what to show for a db::DbError. On connection loss it calls recoverConnection when there is a session, and without one it shows lostText(nullptr) plus the error text. On busy with a session it shows session->msg.mInUse, and otherwise e.text(). showDbError in another file repeats most of this for a session it already has. SearchWindow::choose checks only isBusy, so a lost connection there produces a plain error box and nothing tries to recover.

I want one function that holds this decision, declared in the guard header so that any screen can call it. It takes a nullable session pointer, because guarded() can run without a session and the lost-connection message still needs its no-session form. guarded() keeps its own ending_ check and only calls the helper when the run is not ending. That keeps the rule that failures are only logged while screens close. I could have sent every caller through guarded(), but choose has to go on after the failure and set mFound whatever happens, so a plain call fits it better. showDbError becomes a one-line forward. SearchWindow needs the guard header included.

While I'm here I'll move the ending_ flag up beside the other file-local state and put guardSession next to setGuardSession. A test should check that a connection-lost error in the search path goes into recovery, and that busy without a session falls back to the error's text.